The calculation report can only be saved as a Word document, both from the window and from the batch tool. Users want the same report as a PDF, chosen from the save dialog by its file type or asked for on the command line. PDF output already exists but cannot report progress or be stopped. A long PDF over many piles should be able to show progress the way the Word report does, and should stop cleanly when the user cancels, instead of running to the end.

PdfReport takes the content, project, program info and font family. It refuses when there is no QGuiApplication. Otherwise it lays out the summary and each pile with Pile(), then draws every page through a QPainter onto a buffer-backed writer. There is no way to watch it or cancel it. The window's save path will now pick PDF or docx by suffix and hand the same ReportProgress it gives DocxReport. So PdfReport needs to take a ReportProgress too, defaulting to empty so the batch caller and existing callers keep working, and it ends with kReportStopped when the callback answers false.

The work has two phases of different sizes: piles laid out, then pages drawn. The page count is not known until layout ends, so I split a fixed total. steps is 2 × max(piles, 1), so an empty pile list still gives a nonzero total. Layout reports i before each pile. Drawing maps page i of count onto the second half, and a final call reports steps itself. A null progress never stops. When I stop mid-drawing, I must end the painter before returning, so the writer isn't left open. The final check comes after painter.end() has succeeded, so a late cancel is still honoured rather than quietly returning the bytes.

Tests should pin three things. The reported counts never fall and end exactly at the total. Answering false at any point, including the very last call, yields kReportStopped. An empty progress gives the same bytes as before. The header comment and the batch help text, which now mention --report pdf, change alongside.